The same "resolve a path through realpath, copy it, free the buffer" code is written out by hand in several places: the leftover finder, the trash check, the deletion code and the folder-path helper. I want it in one shared place so every caller resolves real paths the same way and the duplicates stop drifting apart.

Today LeftoverFinder has its own private static realPath that calls ::realpath, copies the result, and frees the buffer. That is why it includes cstdlib. The trash check and deleteItems inline the same sequence, and realPathOfFolder does it again for its fallback path. I am adding one realPath(std::string_view) to the platform helpers next to realPathOfFolder. It returns an empty string on failure and is documented in the header. realPathOfFolder then uses it. LeftoverFinder drops its private copy, includes platform/ParentFolder.h, and drops cstdlib. The unqualified calls in realSubfolder probably now resolve to the shared function through the namespace, but that still needs a look.

The callers treat the empty result in different ways. deleteItems falls back to the home path when the result is empty. The trash check keeps the result only when its size is greater than 1, which rejects both the empty string and "/". A test should pin down that a missing path gives an empty string, that a symlinked path resolves to its target, and that a trash path resolving to "/" is not treated as a trash folder.